Today the defaults store treats every file it fails to open or validate as damaged: it moves the file aside and starts empty. That also happens when the disk is merely full or has an I/O error. Users then lose all their settings over a condition that passes on its own. A momentary full disk should not cost anyone their data. In that case the file should be left where it is. The store should still answer what it can read and keep writes pending until a later synchronize succeeds. Repeated failures on a disk that stays full should not flood the log.

Right now open() and prepareSchema() return a bare bool. Any failure, whether the database cannot be opened, a pragma fails, or the integrity check fails, ends the same way: the file is moved aside and the store starts empty. When even a new file cannot be made, the store keeps its values in memory only. The exec helper and the Statement constructor also log on every failure. So a disk that stays full logs on every synchronize(), and a failure that passes looks exactly like corruption. Through SQLite's result codes the cause can be told apart. SQLITE_FULL, IOERR, BUSY, LOCKED and NOMEM, and CANTOPEN with ENOSPC, EDQUOT or EIO behind it, are transient. CORRUPT and NOTADB are real damage.

I want open() to return a failure that carries a kind (damaged or unavailable) and a message. The header only forward-declares it, and it is defined in the implementation. Only Damaged leads to moveAside(). Unavailable leaves the file alone. readWhatIsLeft() then serves what it can from the file. A reopen_ flag makes the next synchronize() try to open it again. I considered keeping the bool and re-checking errno at the call sites, but the open path has several steps (open, pragmas, schema, quick_check). Classifying once where the SQLite code is at hand is cleaner.

Because synchronize() may now replace db_, access to db_ needs care. db_ is changed only with both mutexes held, and mutex_ now guards it as well. That is why isPersistent() can no longer be an inline read and moves out of line. A failing_ flag, kept under syncMutex_, logs a write failure only once until a write succeeds again. exec and Statement stop logging and return codes, so the callers decide what to log. The header comments have to describe all of this.

Callers that rely on durability need to check the result of synchronize(). The crash recovery path should keep the crash file until the queued reports are actually on disk. A test should fill a small disk, run the crash takeover, and assert two things: the report is queued in memory, and the crash file still holds one undelivered entry. It should skip when the standard store was opened elsewhere earlier in the process.